The veltrano-admin tool has no way to search from the command line, so finding something means using other tools or going through the data by hand. Add a `search` subcommand to veltrano-admin, listed in the general usage text. It should have its own `--help`/`-h`, report bad arguments with a clear message and the usage exit code, and otherwise run the search.

Right now `main` dispatches on `command` to print, flow, stock and the others. The general help comes from `UsageText()`, which copies `kUsageText` and swaps the `%PRINT%` placeholder for `kPrintUsage`, so print's usage lines live next to the print code. Search has no branch at all. I'll follow the same pattern. A new header supplies `kSearchUsage`, `PrintSearchHelp`, `ParseSearchArguments` and `CommandSearch`, and a `%SEARCH%` placeholder goes right after `%PRINT%`. `UsageText()` then replaces it, with length 8. That keeps search's usage text in one place instead of copying it into the Italian block here.

The parser returns a variant: a `std::string` holds the error, otherwise it holds `SearchOptions`. On error I print "veltrano-admin: " plus the reason, then `kSearchUsage` to stderr, and return `kExitUsage`. The help check is exact: only a single argument that is `--help` or `-h` prints help and returns `kExitOk`. If `--help` comes with other arguments, it goes to the parser, which probably has to reject it. Tests should check that `kSearchUsage` appears in the general help, that `search -h` exits 0, that bad arguments give the prefixed message and the usage exit code, and that the general help no longer contains a raw `%SEARCH%`.